Scan and recover targets can only be a whole file or a whole device today. The source is resolved as a path, opened read-only and treated as one image. There is no way to target a single partition inside a disk image, or a region of a disk. Users want to name such a source and have it scanned and recovered like any other. Saved results must still find their target on a later run. The warning about recovering onto the scanned device must also still work when the source is only part of a disk.

ResolveTarget now calls realpath on the source and fails with kErrFileNotFound if that fails. It opens the resolved path read-only (kErrAccessDenied on failure), reads the size, and asks whether it is a block device. It records the result as image_path and as the key, and takes a write time only for non-block sources. ScanTarget already has is_region, disk_number, start_sector and sector_count, but nothing fills them, so every source ends up as a plain image.

I want a locator to turn the user's string into a description of the source: either an image, or a region with disk number and sector range, plus the device path that holds the bytes. Partitions inside an image get registered as numbered drives only while the locator lives. I keep it as a function-level static. One command runs per process, so the drives stay valid for the whole command, and I avoid adding an owner object to every caller. Errors from the locator propagate unchanged, so I need to check that it gives messages as clear as the current ones.

I resolve the device path with realpath but fall back to the raw path if that fails. I take a write time only for regular files. For images, the key stays the resolved image path, so existing saved results still match. If the locator reports zero bytes, I open the image and query its size. For regions, I don't use the disk number in the key, because drive numbers can change between runs. Device plus start sector plus sector count is stable. ScanTarget needs a new device_path field. RunRecover's DestinationOnSource check has to use device_path, because a region has no image_path and the warning would otherwise be skipped silently.

Tests should pin down that an image resolves to the same key as before. A region's key should come out as device@start+count, and its is_region, disk_number and sector fields should be filled. A zero size from the locator should fall back to the file size. Failures from the locator should reach the caller with their error codes. Recovering into a directory on the device that holds a region should still print the warning.